When an MQTT server settings dialog opens on a logger whose stored heartbeat is outside the accepted range (for example 99), pressing OK currently prompts about it and rewrites the value. The logger's own heartbeat should instead be shown and kept as it is, with no prompt. Only a heartbeat the user actually types should be checked and brought into range.

Today CSmtpSettingsDialog::OnOK, for any MQTT kind, always passes settings_.heartbeat through CheckHeartbeat and writes the result back to the heartbeat edit. The dialog writes that value into the image itself, so a value the logger already holds gets questioned and possibly changed, even when the user never touched the field. OnInitDialog already keeps a copy of the loaded settings in opened_, so I can tell a user edit from the logger's own value. I'll run the range check only when IsMqtt() and settings_.heartbeat differs from opened_.heartbeat, and update the comment to say the logger's value stays as held. I'm not adding a separate "field was edited" flag; comparing against opened_ is simpler. One edge case: a user who types back exactly the opened value is also left unchecked, which matches keeping the logger's value.

There is also some line reflowing in the constructor and in the limit loop, with no change in behaviour. The existing MQTT test gets a further case. It sets image word 73 to 99, opens kind 'F' and expects the heartbeat edit to read "99". It types port 443 and presses OK, then expects the dialog to be closed, the word still to be 99, and no message boxes.